Opening the credits from the pause menu mid-game and clicking back out should put the player back in the interrupted level, under the pause menu, exactly as it was. Today the save taken on the way to the credits can keep leftovers: a bomb still in flight, fireflies, or the player at an animated size. Each round trip must leave nothing over, however often it is repeated.

The serialization progression tests cover this with a test that enters level 13, builds a bomb by hand, and installs its own lambda in Hooks.PrepareCreditsSave that queues that one bomb for destruction. It then checks that ShowCredits lands on level 3 with ShowCheckpoint cleared, that "555" is absent from the autosave, and that RestartOrContinue returns to 13. That only proves the hook runs at the right time; the cleanup being tested is written by the test itself. The real cleanup belongs to gameplay, in CreditsScript, and must also remove fireflies and reset the player's Transform scale to the PlayerAnimation base scale, since a squash or stretch caught at that moment would otherwise be saved and restored.

So I put the preparation in CreditsScript, have Scenario install it as the hook, and replace the stub test with an end-to-end cycle in the credits tests. It runs twice, to catch anything that builds up across repeats. Using Level 1, which has fireflies, with a real thrown bomb, it should pin the autosave to the level's own entries plus the throw indicator, one player at full size, no bomb or firefly, and a return to Level 1 with the pause menu opened. With that in place, the old serialization test only repeats weaker checks, so I drop it.